When the hospital database is created on the server, the application role is given SELECT, INSERT, UPDATE and DELETE on every table in the schema. This includes the audit logs and the schema version table. The audit logs should only ever be added to, and the schema version should be left to the administrator. The grant needs a way to give those tables fewer rights.

Today grantApplicationRole, on a server where databases are schemas, loops over the schemas and grants the role usage, full DML on all tables, and sequence use. Nothing in it can single out a table. So the application role can rewrite or delete rows in STATION.tbStationLogs and STATION.tbNurseUserLogs, and it can change STATION.tbSchemaVersion.

I plan to give the header declaration an optional list of table/privilege pairs, defaulting to empty, so existing callers stay unchanged. I'll use a small struct of two C strings inside an initializer_list, which lets the caller write the list inline. After the broad schema grants, each listed table gets REVOKE ALL and then GRANT of only its own privileges. The order matters: a narrowing applied before the blanket grant would be overwritten by it.

The table and privilege texts are literals from our own code, not from the user. createHospital passes SELECT, INSERT for both logs and SELECT for the schema version. A test on Postgres should show that an UPDATE or DELETE on a log fails for the application role while INSERT still works.